Automatic mode doesn't work on its own. The controller fires the automatic-mode timer, but the step machine it should drive is only an optional hook that nothing fills in, so starting automatic mode never searches adapters, never waits for a measurement and never stores results. The controller needs to run the whole cycle itself. That covers the user prompts for waiting, measuring and removing the cartridge, and a clean stop when the adapter is unplugged.

Right now the controller exposes a public std::function SequencerStep that OnTimer calls on kTimerAuto, only when it is set. The old comment says the sequencer is built separately. When nobody assigns it, the auto timer does nothing useful beyond the 15000 ms LinkStopwatch check for AutoStep 11 to 110. I'll turn SequencerStep into a private member implemented in its own source file, AutoSequencer.cpp, so it can reach s_ and c_ directly. OnTimer then calls it unconditionally. I'm not keeping the hook and assigning it from outside, because the steps need private helpers and state. The helpers are After(ms) for elapsed-time checks against the stopwatch, GoTo(step, keepTime) to move between steps with or without restarting the timer, and ClearAll to reset. I also need the user-facing texts in LinkText: waiting, checking, awaiting data, measured, the two cartridge prompts, and the termination notice.

The serial side has to report an unplugged adapter. On ResourceError the port closes itself and the sequencer sees a closed port, so it can restart the search. Tests should drive one full cycle: the command order HC SC SE SE SE SE, one row in each table, the port closed afterwards, AutoStep 110, and the prompts shown in order even if the dialog is closed early. They should also cover six timeouts moving on to the next adapter, the 400 s no-measurement restart, a measurement that finishes mid-transfer, unplugging, and leaving early for manual mode.